Several source lines run past the project's line-length limit. They include the workbook message constant and the importTransectInput signature, plus other headers, tables and messages. They should be rewrapped to fit the limit without any change in behaviour or message text, so the code reads consistently and passes the formatter check.

Right now kNoWorkbooks is declared with its string on the same line, and importTransectInput's declaration keeps state, input and delimiter together on the first line. Both go past the column limit the rest of the project appears to follow, which looks like about 100 columns, going by where the other wraps fall. The related header prototype, ReadTransectHeader, importTransectLines and Compare do the same. So do the kBoxOptions table rows and several long message constants. I'll move the string onto its own continuation line and shift delimiter to the second parameter line, aligned under the open parenthesis. Letting the formatter make the decisions keeps this consistent.

Where a long message has to be split, I'll use adjacent string literals, which the compiler concatenates, so the text stays exactly the same, trailing "at " included. Nothing changes in logic or signatures, so declarations and definitions still match. A build and the existing tests should be enough to confirm that. If a test compares a message, it should still pass unchanged.